Page loads and group deletes from scripts only work through the main document today. The off-line renderer runs scripts against a bare page, so loading or merging a page file and deleting objects by group must also work there, behaving exactly as they do in the editor.

Today CMainDoc::PageMerge does the whole merge itself. It takes a snapshot, keeps objects that are playing or locked unless replaceAll is set, and reports them through keptOut. It removes the rest, clears the selection, then adds the read objects until AddObject refuses one, which happens at 256 live objects. CMainDoc::ScriptDeleteObjects removes every object when the group is empty, or only that group's objects otherwise. It clears the selection only if the selection was among them. None of this is reachable from a bare CFrameSet, so the page script target cannot use it. I'll move the snapshot, remove and add work into CFrameSet, and leave the selection with the document. The document can clear the selection unconditionally before calling, since PageResetUntitled probably resets it anyway. That avoids handing the page a pointer it has no business knowing about. The page-side group delete filters with std::remove_if, so it needs algorithm included, and the other file no longer does.

A test should run a script on a bare page with output on. It loads a two-object page, plays, waits, and deletes group A. It should then check that only B remains and is still playing, with the frame period read from the file. Loading a missing page should give a single message while the script keeps running.